When a toolbar tree nests deeper than the walk allows, rendering and lookup abandon only the innermost level and carry on with the siblings, so the error can repeat. The whole branch, or the whole lookup, should stop instead. Objects from another loaded copy of the component should count as foreign nodes, not our own.

Today each level of RenderSubToolBar and of the lookup guards itself with a NestingGuard on WalkDepth(). When a level runs out of nesting room, its handler reports the error and returns, and the caller simply moves on to its next entry. Nothing tells the levels above that the walk has run out of room. I want one walk object per render branch and per lookup, with an out_of_room flag, passed through both functions by reference so that every level sees the same state. The lookup is harder because it recurses through the public GetToolBarFromSubToolBar, whose COM signature cannot change. So SearchBelow hands its walk over through a thread-local slot, and the call picks it up. A call from anywhere else starts a walk of its own.

Separately, Self() returns this for any object that answers IToolBarInternal, including one from another copy of the module. Passing the address of a module-local tag lets a foreign node answer null, so it is then driven through its public interface only.

A test should build a tree deeper than the limit and check that no further siblings are visited once room runs out. It should also check that Self with a foreign tag yields null.